When a side file that is written a piece at a time cannot be made or written, the journal reports only "failed." It gives no reason, so copying or resealing an entry's files cannot tell the user why. It should carry the system's own words for what went wrong: making the file, filling it, or syncing it. Tests also need a way to make these piecewise writes fail, before or while they fill.

Today StreamWriter returns a plain bool, and writeSyncedStream folds open, fill, flush and fsync into one boolean. Whatever QFile or errno said is lost. The reader's reseal, which a copy uses to seal files afresh, can say only that nothing was written. It cannot give a reason the user could act on. I'll have the stream writer return a small result that holds written plus an error string. It keeps an explicit bool conversion, so callers that only test it still read naturally. I'm choosing this over an out-parameter or a separate lastError on the journal because those would not be thread-safe once files are written ahead on a worker. For an open, fill or flush failure the words are file.errorString(), which is the file's own when fill gave up on it. An fsync failure gives nothing useful in QFile, so I take qt_error_string(errno) right after the call. A close error falls back to errorString again.

setFileWriter's buffered adapter wraps its bool with an empty reason. I'm adding setStreamWriter so tests can inject failures directly, with an empty writer restoring writeSyncedStream. Callers of streamWriter(), probably reseal and copy preparation, need a look to carry the reason through. A test should inject a failing stream writer and check that the reported reason reaches the outcome.